When the stored map is held fixed (fixedMap), the local-map search for a run's key frame takes map points only from the key frames covisible with the previous key frame. The points of stored key frames near the pose are used only when there are no covisible points at all. As a result, in a stored map whose separate passes over one place were joined by a loop closure, the run matches only one pass's points and misses valid matches from the others. I want the nearby stored key frames to contribute their points in that case too, and only in that case. In a map without such a loop closure, a second pass is a drifted copy whose matches would pull the run off. A loop closure made during the run itself must not count.

Today collectNeighbourhood collects the covisible candidates of the reference key frame. In a fixed map with a previous key frame, it calls collectNearbyCandidates only when candidates_ is empty. The old comment says why the nearby candidates are not always taken: beside the covisible ones, they let wrong matches of an unadjusted map into the filter. That risk is real when passes have not been reconciled. After a loop closure has joined them, the nearby key frames hold points consistent with the covisible ones and only add matches. So the condition becomes "no candidates, or the stored map's passes are joined".

To decide whether the passes are joined, I look for a loop closure edge between key frames whose ids are both below the previous key frame's id. That leaves out the run's own edges, which are at or beyond it. I compute this once, at the first key frame placed in the map that has covisible candidates (when there are none, the check is skipped), and cache it in an optional<bool>, so the scan is not repeated and later run edges cannot change the answer. This assumes map.keyFrames() iterates in id order, since the loop stops at the first id not below the previous one. I still need to confirm that ordering. The header comment for searchLocalMapByReprojection also needs updating to mention the loop-closure case.

The tests build the setup directly. Key frame 1 is placed in the run. Key frame 2 is another pass at 5 m. Key frame 3 is near key frame 1 and shares a single point only with key frame 2, so it has covisible points that do not reach key frame 1's points. Key frame 4 is then searched with key frame 3 as previous. With an edge 2–1 (stored), well over 50 of the first run's points should attach. With no edge, or only an edge 3–1 (the run's own), none should attach.